Every save and every record correction or deletion runs the encoding check over the whole recipe file. Today it looks at each byte one at a time to count NULs. On large files this adds a noticeable fixed cost to each change, even though a normal code page 932 file holds no NULs. The check should give the same answers, only faster.

The present `foreign_encoding` counts NUL bytes with a plain loop. It indexes `bytes[i]` for every position and bumps `nul_odd` or `nul_even` by the parity of `i`. UTF-16 shows up because NULs pile up on one side. That costs a compare and a branch per byte across the whole file. Saves, and now corrections and deletions that splice lines in place, pay it every time. In the usual file the loop finds nothing at all. So I'll let `std::memchr` jump to each NUL from the raw `data()` pointer. Each NUL's parity comes from its offset to the start, `p - b`. I don't want to build a separate fast path for the common case; with no NULs, `memchr` already gives a single vectorised pass.

Edge cases: an empty view must not call `memchr`, and the `p < end` guard stops that. `memchr` returning null must end the loop. After each hit the pointer steps one past it, so NULs in a row are all counted. A test should pin LE and BE UTF-16 with and without marks. It should check that a stray NUL in CP932 stays CP932, and that NULs at the first and last byte land on the right side.